When an expression holds a character the calculator cannot read, the error says only "unexpected character" plus a position. For look-alike or invisible characters (non-breaking spaces, stray controls, superscript signs) users cannot tell what is wrong. The message should name the offending character, or its code point when it would not be visible.

The test helper `Calculator::compute` checks every reported error against the error table. It requires `result.error.Description` to equal `entry.description` exactly. Once the engine appends the offending character to the unexpected-character description, that equality breaks for every UnexpectedCharacter case. So the check has to loosen for that one code and stay exact for all others. I do not want to rebuild the expected suffix in the test, because that would duplicate the quoting and hex logic of the describe code and would only prove the code agrees with itself.

Instead, for UnexpectedCharacter the test asserts that the shown text starts with the table description and is strictly longer. That pins down that something was appended without freezing its format. I print the description through `printable` on failure, since it may carry odd characters. The exact-match branch keeps every other code honest, and the `Kind` check stays as it is.